The draw browser's labels (Label13, Label29, Label35, Label77, Label79) and its back/forward/choose buttons are handled directly by TForm1 in several places: the browser setup, the search host, the update host and the language setup. Each place writes its own subset of labels. This control should sit in one place, so that every path updates the browser in the same way and the main window stops depending on those widget names.

At present TForm1 has a private showDrawTexts that writes the super6 digits, the spiel77 digits, the draw line and the cross sum into Label77, Label79, Label29, Label13 and Label35. Other code bypasses it. Form1SearchHost writes only Label29, Label35 and Label13. The stored() callback writes Label29, Label77, Label79 and Label13 but not Label35. SpeedButton5Click and QuintoraClick copy Label29 into Label35 by hand. setupBrowser wires three back buttons and three forward buttons itself. I want one object that owns all of this, so I'm adding a DrawBrowserView member that TForm1 builds from the Ui in setupBrowser. It emits stepRequested with a StepDirection, and chosenDrawRequested.

The distinct partial updates have to survive as separate calls: show, showSearched, showStored and copyLineToTipSheet. I could have funnelled them all through show(), but that would change what the search and update paths display. The language setup needs the browser's labels() to mark them KeepsItsTexts, so browser_ has to exist before setupLanguages runs, and the setup order probably needs a check. Tests should pin down which labels each call touches, and that every back and forward button emits the right direction.